A module behind a serial device server keeps its TCP/TLS connection only as long as some port happens to still point at it. Nothing says "this connection is needed until I am done". So a multi-step command, or a fleet's module working through its chain, can lose the connection between steps and reconnect, and other clients of the server can't reliably reach the module once we finish. The connection should stay open for as long as anything needs it. When the last user is done, it should close promptly, after its queued bytes have gone out.

A failed first connection should be reported as a failure at the device server. Ports should not have to guess from a device string whether they go over the network.

Today `NetworkLines` keeps at most one `NetworkLine` and hands it to every opening via `lineTo()`. Its `close()` only resets its own `shared_ptr`. The socket really closes only when the last `NetworkSerialPort` lets go of the line. The `NetworkLine` destructor probably does that. So the owner gives up the connection without closing it. Whoever calls `close()` first also takes it away from everyone else, so the next step opens a new connection. There is no way for an operation, a command spanning several steps, and a fleet's chain to share one connection and say when they are all finished.

I'll rename the owner to `ModuleConnection` and give it a holder count. `hold()` increments it. `release()` decrements it without going below zero. Once the count is zero and a line exists, it closes the line and drops it. A bare `shared_ptr` count is not enough, because ports come and go between steps while the connection must survive. An explicit close also lets me flush first. One quirk: a `release()` with no prior `hold()` still closes the line, where today's `close()` only drops it. Callers that used `close()` can switch straight over, but every call site needs a look to pair `hold()` and `release()` properly.

`NetworkLine` gets a `Closed` state, and `isOver()` must count it. Then `lineTo()` builds a fresh line after a close, and ports still attached see a line that takes nothing more. `close()` depends on the current state:
- While Connecting or Negotiating, it fails the opening with `OpenCause::Closed`, so a waiting `openThen` or `connectFirst` hears about it instead of hanging.
- Idle becomes `Closed`; a line that is already over keeps its state.
- Otherwise it stops the deadline, ends any pending confirmation, and disconnects the socket's signals from the line, so late errors don't turn a deliberate close into "lost".
- A connected socket is flushed and then `disconnectFromHost()`, which lets queued bytes reach the server. Any other socket is aborted.

The port should stop parsing its device string. `NetworkSerialPort` gets its `NetworkAddress` at construction. `open()` and `openThen()` use that address, and fall back to its text when the given device name is empty. The "not a network address" failure goes away. To support this, `newPortFor` takes a target carrying the device text plus an optional network address, instead of checking `NetworkAddress::looksLikeOne` on a string. `PortAddress` then has to produce that target, and `deviceNow()` returns the network text when one is behind it. `ModuleAccess` can probably drop its separate `networkNow()` lookup and use the address's target. `MainWindow` should keep typed addresses behind its COM boxes rather than strings, and rename `m_network` to `m_connection`. `comDevice()` then means only the serial device, and its comment needs updating.

In `connectFirst`, the failure built by `openingFailure` should set `atDeviceServer`. That way the report says the problem lies at the server, not at a local port. Callers that branch on that flag need checking.

Tests should cover the following:
- Two holds and one release keep the same line; the second release closes it.
- Bytes written just before the last release reach the server before the socket disconnects.
- Releasing during connect fails the pending opening with the `Closed` cause and does not leave it waiting.
- After a close, `lineTo` returns a new line, and a port on the old line can no longer write.
- Releasing below zero does nothing harmful.
- A refused first connection carries `atDeviceServer`.
- A port built for an address opens with an empty device name and reports the address text as its name.